The diary export reports, through its return value, whether a file was written, but nothing appears to act on that answer. Cancelling, choosing no path and a failed write all come back the same way, and a failed write already shows an error box. The export should simply run and tell the user about a file it cannot write, without keeping an outcome that serves no purpose.

Right now DiaryExchange::Export returns a bool. It returns false when the user cancels the "selected days or whole diary" question, when the file dialog comes back with an empty path, and when DiaryExport::WriteFile fails, in which case it has already called MessageBox::Error with the error text. It returns true only after a successful write. That value looks unused, so I am making Export void and leaving only the error message as its visible result. Trying to tell callers apart by outcome would mean separating cancel from failure, and I see no caller that needs that.

The behaviour otherwise stays the same: Cancel still stops early, Yes still narrows the days to the selection, an empty path still aborts quietly, and the format is still picked from the suffix, with "json" compared case-insensitively and CSV otherwise. The header declaration and its comment have to say the same thing. I still need to check every call site for code that tests the result, because each one has to stop doing that. A test should check that a failed write shows the error and that cancel and an empty path write nothing.